Loading the action counts of a team's games is too slow. A team's stored game codes run to tens of megabytes, and today the counts of a game-player row can only be read from the code once it is held as the row's own value. A bulk read that pulls the raw text straight from SQLite first has to turn every code into a row string. I want the same counts to be computable from a stored code handed in directly, plain ASCII bytes included, and then given to the row. The results must match what the row-based read produces today.

Today `initCodeCounts` takes `code()` as a QString and counts its bars. It reserves room in `countsOnly` for each half, then walks the elements with `forEachElement`. For each element it builds a fresh `BX_DB_Action`, reads it with `initCode(actionCode, nullptr)` and pushes `slotCounts(action)` onto its half. The walk itself is tied to QStringView and `char16_t`. It also counts the bars and finds the first one on its own, even though the caller already knows the count. That leaves two costs. The code must exist as a UTF-16 string on the row before anything can be counted. And every action reads all ten parts, positions and row lookups included, although the counters only use entry, status, defence action and attack kind.

What the bulk read has is SQLite's UTF-8 text, not a QString. Decoding tens of megabytes into UTF-16 only to walk it once is wasteful. Most stored codes are digits, commas, semicolons and bars, so for ASCII text the bytes are the characters and can be walked directly. To do that, I make the element walk a template over the character type and the view type. It takes the data pointer, the size and the element count from the caller, and finds the first bar with `std::find`, mapping "not found" to -1. `initCode` then calls it with `QStringView` over `all.utf16()` and passes along its own count of the bars; that count has to be at hand in `initCode`, which still needs a look. The counts no longer go straight into `countsOnly`. They are built as a separate value with one vector per half, so they can be made from text that was never the row's value. A separate setter gives them to the row. When a half is still empty, that half's vector is moved in. Otherwise the new counts are appended, which keeps today's append behaviour of `initCodeCounts`, and `initCodeCounts` becomes a call through the QStringView path.

Before the byte path can be used, the text has to be checked for ASCII, and its bars have to be counted for the reservation. I do both in a single pass, eight bytes at a time. An OR of all words catches any high bit. An exact per-byte zero test on the word XOR `0x7C…` marks the bars with 0x80, and a multiply sums those marks into the top byte. A byte loop finishes the tail. If any byte has its high bit set, the function returns false and counts nothing. The caller then decodes the text and takes the UTF-16 path, because reading UTF-8 as Latin-1 would be wrong for any non-ASCII character.

On the action side, the counted-only read parses only parts 4, 5, 8 and 9 and never touches the positions or the rows. It also needs Latin-1 overloads. `readNumber` for a Latin-1 view tries the digit fast path first and only falls back to converting the part into a QString. That matches how unreadable parts read as 0 elsewhere.

A few edge cases need care. With zero bars the result is empty and nothing is reserved. Halves outside 0 and 1 are skipped, and an element without a semicolon stops the walk as before. The reservation stays capped at 1024 per half. A code with fewer than eight parts leaves the fresh action as it was, just as it does today.

Tests should check that the ASCII path and the QStringView path give identical counts for the same code. They should check that non-ASCII input returns false and leaves the counts untouched. The bar count needs checking with bars at word boundaries, in the tail, and in texts shorter than eight bytes. Appending to a row that already has counts should match calling `initCodeCounts` twice. The counted-only action read should agree with a full `initCode` on the four counted fields.